Today, setting a line width turns the driver's line smoothing on and leaves it on. Every triangle face is then drawn with smoothing enabled, and a software rasterizer draws all faces more slowly because of it, even though smoothing only affects lines. Smoothing should be active only while line primitives are being drawn, and it should still use the width the material set.

Right now OpenGLDevice::setLineWidth calls glEnable(GL_LINE_SMOOTH) together with glLineWidth. After the first material with a line width, smoothing stays on for every following draw, triangle strips and fans included. I could turn it off again after each material, but the width and the smoothing are separate matters. I'd rather give the device interface a second call that brackets draws of lines, and a helper that recognises the line modes GL_LINES, GL_LINE_LOOP and GL_LINE_STRIP (0x0001 to 0x0003). The device remembers whether a width was ever set and whether it is currently inside a bracket. Smoothing is enabled only when both are true. A width set inside a bracket must take effect at once.

Every implementation of the interface needs the new override: the OpenGL device, the recorder and the null device. RenderTarget needs begin and end wrappers. The renderer should open a bracket at the first face in a run of line faces and close it at the next face that is not a line. That run may cross groups, and a bracket must never stay open past the end of a range. Tests should check the exact order of draw and bracket calls. They should also query GL_LINE_SMOOTH outside and inside a bracket, and read GL_LINE_WIDTH after a material is applied inside one.